When an IO state is built for a plug-in instance, nothing ties it to the host connection's audio memory. The instance has no view of the shared audio buffers for its current layout, so the engine connection's audio threads have nothing to process it with. Each layout should get an audio context from the host's connection handler. When there is no handler, or the handler has no audio, the layout should simply carry none.

Today the PluginIOState constructor that takes an instance gathers the buses, note ports, latency, the realtime need and the applied realtime mode. Then it lets the format attach its native audio context. It never asks the host's connection handler for anything, so the layout has no shared-memory context. I'll add a SmartPtr<PluginAudioContext> member to the state and fill it from the handler through a new virtual, createAudioContext(instance, state), on PluginHostProxyHandler. The base version returns null, so only a handler with audio (probably the remote engine handler) makes contexts. The member is a SmartPtr of a type whose header PluginIOState.h already includes, yet the default constructor and the destructor move out of line into this file, which includes PluginAudioContext.h.

The call has to come before createNativeAudioContext, so the format can probably use the context. Both the host and the handler may be missing, so the code checks each one. The handler may throw, for example on a block size it refuses; that exception should reach the caller like the instance's own failures. Tests should check that the context stays null without a host, without a handler, and with the base handler; that a handler's context is stored; and that a throw propagates.